Jumping to a URL currently asks for the address through a process-wide dialog hook that tests install and then have to clear. Callers and tests should instead say directly how the URL is asked for, so that the "no URL in the selection" prompt can be replaced per call. There should be no hidden global state, and the real dialog 113 should still be easy to use.

Right now UrlToOpen either returns the selection when it contains "://" or builds a CUrlDialog pre-filled with the selection. If a global UrlDialogHook is set, it hands the dialog to that hook; otherwise it runs exec. SetUrlDialogHook writes a function-local static. This means a test has to remember to reset the hook, and the hook receives a live dialog even though all it really needs is the initial text. I want to move the dialog itself into a plain function, AskUrl(parent, initial), that returns the accepted URL or nothing. UrlToOpen and JumpToUrl will take a UrlAsker parameter with that same signature, so the caller passes AskUrl, or a fake in tests. I prefer this over keeping the hook, because the dependency becomes explicit and there is nothing global left to reset.

Every caller of JumpToUrl and UrlToOpen now has to pass an asker. Those call sites probably need a look. The test should check that a selection containing "://" never calls the asker, and that a cancel returns false with the selection given as the initial text. The window title check moves into the modal-dialog test, which drives AskUrl through its buttons.